Sine and cosine are slower than they need to be. Every call reduces the argument and folds it into a quarter turn. Each of those steps goes through the general comparison, a general division whose divisor could be anything, and an error-tracking wrapper whose failures the sine ignores anyway. The divisors and thresholds here are always the same few constants: 2pi, pi and pi/2. I want these functions to run faster while returning bit-identical results for every input, including very large arguments, exact zeros and the tiny negative zero a negative sine can produce.

Right now `folded_sine` builds a `CheckedOps` and passes it to `reduce`. That function calls `ops.div`, `ops.mul` and `ops.add` and tests bounds with `compare`. `at_least` is also built on `compare`, and the final scaling calls the general `divide` by `kHalfPi`. None of the bookkeeping in `CheckedOps` is ever read: the comment already says inner failures are ignored because the sine always has a value. So the wrapper costs time and adds nothing. `add(...).value` and `multiply(...).value` give the same numbers without it, and I can then drop the include and the using-declaration.

The divisions are the expensive part, and every one of them divides by a constant. I want to add a `divide_by` template, keyed on the divisor's bit pattern, next to `divide`. It unpacks the divisor at compile time and does the quotient as a 64-bit integer division by a constant significand, which the compiler can turn into a multiplication. `divide` already argues that its truncated double quotient is the exact one, so the integer quotient should match it bit for bit. The shared rounding and overflow tail moves into `finish_quotient` so the two cannot drift apart. That leaves `divide` behaving as before.

For `at_least`, I can decide a >= b from the sign, the zero test and `magnitude_key` alone, and make it constexpr. The reasoning holds only when b is positive, has a nonzero fraction and has an exponent far from both ends, which fits kTwoPi, kPi and kHalfPi. A zero or negative a is then simply less. I'm not sure kLimit meets those conditions, so the quotient check against kLimit goes back to plain `compare`. The early exit in `reduce` can use the new `at_least` against kTwoPi. Its argument there is non-negative, and the fast test is exact for it.

Tests have to pin down that nothing changes. That means comparing sine and cosine bit for bit against the current results around the 2pi, pi and pi/2 boundaries, including values one unit either side. They should also cover arguments large enough to need the chunked reduction, arguments past the kLimit cut-off that give zero, and zero itself. A negative result that rounds to the 0x80000000 pattern needs a case too. `divide_by` should also be checked directly against `divide` for each constant divisor, with operands that produce 24- and 25-bit quotients and with exponents at both limits.